Several sources, this dialog's code among them, have drifted from the project's formatting style: over-long lines, calls wrapped inconsistently, and one test block left unindented. Rerunning the formatter should change nothing, so real edits stay easy to review. Behaviour must not change.

In `tablee`, two statements are wrapped differently from what the formatter produces. The first is the `shared::info` call in `loadSet` that reports the empty file. The second is the `setGeometry` call in `resizeControls`, where the x and y arguments share one line. Other files have the same drift. Some long statement and string-literal lines need breaking. A short brace initializer in the chooser test fits on one line and should be joined. A braced scope in the result-set store test lost its indentation. Table-style test cases in the result commands test need one field per line where they overflow.

I reflow only, following the formatter's own choices rather than my taste, so a later run settles on the same layout. Arabic literals count toward line width, so I keep each string intact and break only between arguments. Nothing semantic moves: message text, icons, geometry arithmetic and the SQL all stay as they are. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing.